Host services that are handed a bad argument, such as a null path or name in pathAppendName or a null destination or source in boundedCopy, fail inconsistently. Some misuse failures record which ordinal was misused and others do not. Every misuse exit should carry the service's ordinal the same way, so logs can be matched to the service that was called.

Today pathAppendName and boundedCopy reject null arguments by calling fatal with kExitMisuse and a serviceMessage. They pass no event, so the ordinal is missing from the failure record. caseFold builds the ordinal event by hand. Two other files each keep their own private [[noreturn]] misuse helper that attaches {"ordinal", kz::ordinalOf(service)}. That duplication is why the exits drift apart.

Rather than copying the event into every call site, I move misuse next to fatal and injectFault as one shared function that takes a string_view. Every service can then call misuse(slot, text) directly, and the local copies go away. Here both checks become single-line misuse calls, with the message text kept as it is. I still need to confirm the shared declaration is visible where it is used and keeps its noreturn effect. Without that, paths like liveSearch might draw compiler warnings about missing returns. A test should feed a null name and a null source and check that the exit code is kExitMisuse and that the logged event carries the matching ordinal.